Two keyboard problems in the output window. When it opens, the format list has the focus but shows no focus frame; the frame appears only after Tab has been pressed once, so keyboard users cannot see where they are at first. Also, type-ahead in the drop-down lists uses a fixed one-second window to join letters into one search, ignoring the keyboard input interval the user has set for the system. The focus should show from the moment the window opens. Type-ahead should follow the application's keyboard input interval. The keyboard tests should cover both behaviours without relying on a fixed one-second wait.

The keyboard test for the output window walks through steps on the closed format list: Home, End, Shift+H, runs of letters, and a "<pause>" step. The pause is a plain QTest::qWait of 1100 ms, and the comments speak of letters typed "within a second" of each other. The test therefore assumes the type-ahead gives up within 1100 ms. Once the interval comes from QGuiApplication::styleHints()->keyboardInputInterval(), that assumption breaks. The interval can be anything the platform reports, and a fixed wait would be too short on some machines and needlessly long on others.

In the fixture I set the keyboard input interval to a short known value, 500 ms, in SetUp and put the old value back in TearDown. TearDown calls OutputWindow::TearDown first, so the window is gone before the hint changes back. I still need to check whether OutputWindow has a SetUp of its own that the new override would have to call. For the pause, I would rather wait on the state itself than on a clock. The pause helper finds the type-ahead object attached to the combo and uses QTest::qWaitFor until it reports that no search is running, giving up after ten intervals. If the combo has no type-ahead object, the helper returns false. The step uses ASSERT_TRUE with a message, so a search that never ends stops the test plainly instead of letting later steps fail in confusing ways. This needs the type-ahead class to expose whether a search is still running. A direct unit test in the type-ahead tests should pin the interval itself: with a fake clock, letters some gap apart join or not depending on the hint.

The other test problem is the focus frame. Qt draws the keyboard focus frame on some widgets only after the window has seen a keyboard focus change, which is the WA_KeyboardFocusChange attribute. A window that opens with the focus set in code therefore looks unfocused until the user presses Tab. The fix belongs in the window-opening code and probably in a shared helper that marks a window as shown. The helpers test checks that helper on a plain window, including after hide and show. Here I only need to check that the output window gets it.

The new test opens on the first format and grabs the combo's image. It then tabs away and grabs again, and backtabs to the combo, asserting that the focus really came back. The image taken on opening must equal the image after the keys were used, and the unfocused image must differ from it. That last check guards against a style that draws no frame at all, where the equality would pass trivially. A screenshot is saved for human review.

Edge cases: Backtab is sent to whatever QApplication::focusWidget() is after the Tab, not to a fixed widget, so the test does not depend on the exact order of the following controls. The grabs compare whole images, so any drift in rendering between open and refocus would show. I accept that because both grabs come from the same widget at the same size.

Beyond this file, the type-ahead needs to read the hint when it judges a gap rather than keep a constant, and the output form, and probably the other windows, need to be marked so the focus shows on opening.